The same slipped column subtraction, done digit by digit with either the smaller digit taken from the larger or a borrow taken without reducing the next digit, is written out three times under different names in three files. One shared definition is wanted so the slip models cannot drift apart, and every existing result must stay the same.

Here `SmallerFromLarger` walks the two amounts place by place while either is nonzero and adds `a > b ? a - b : b - a` at each place. The markup-type code elsewhere has `SlippedSubtraction(top, bottom, smallerFromLarger)`, which does `std::llabs(a - b)` or `(a - b + 10) % 10`. The percent code has `SlippedDifference(top, bottom, keepBorrow)`, which does `a >= b ? a - b : keepBorrow ? a + 10 - b : b - a`. Checked digit by digit, these are one function. All three smaller-from-larger forms give |a − b|. Both borrow-kept forms give a − b when a ≥ b and a + 10 − b otherwise. The place loop and its stopping condition are the same in all three.

I keep `SlippedSubtraction` with its `smallerFromLarger` flag because the markup file already uses it that way, and I move it to one place that all three files can reach. Where it should live, and how this file includes it, still needs a look. The `kSmallerFromLarger` case here calls it with `true`. In the percent code the flag is the inverse of `keepBorrow`, so that call passes `!keepBorrow`. A test should check that both modes give the old values, including pairs where the cost has fewer digits than the price and where the top digit is smaller in several places.